Scanning a line is slow when it holds long runs of spaces: each blank costs a full pass of the scan loop, even though a blank can never begin a word or a marker in the usual setup. Lines should scan faster, with exactly the same findings and stop behaviour.

In `ScanLine`, every iteration of the loop calls `Pump`. When comments are possible, it runs `SkipSpans` against `starts`, looks for a candidate, and pumps again. When the scan position lands on a space, a whole iteration is spent only to step past it. This repeats for every space in a run. The only case where a space matters is when a marker from `MarkerStarts` may begin with one, or when `tests.start` accepts it as a word start. I can work out once, before the loop, whether either case applies.

If neither applies, I jump over the run of spaces right after each candidate pass, while `blnStop` is clear, the position is still inside the line, and the character at `lngLP - 1` is a blank. I keep this check inside the existing loop rather than rewriting the loop, so markers and span skipping still follow the current order. The skip helper has to report when the scan must end, and `ScanLine` then returns. Whether it calls `Pump` and honours `blnStop` in the same way still needs a look. Only `u' '` counts as blank here; tabs stay on the normal path. Tests should check that results are identical on lines with long space runs, on lines that end in spaces, and with a marker that starts with a space, where no skipping may happen.